When the newest undo entry belongs to an entity that has since been destroyed, one Ctrl+Z press should simply drop that entry. Today that press probably goes on to undo the next older edit too, so one keystroke reverts a change the user did not ask to revert. Each Ctrl+Z press should consume exactly one history entry. The older edit should wait for the next press.

The existing test UndoFollowsTheEntityAcrossArchetypesOrDropsTheCommand already shows that a command whose entity is gone gets dropped. I suspect the undo handler loops past dropped commands until it finds one it can replay. That makes a single Ctrl+Z do more than the user sees. I still need to read that handler and confirm where the loop or fall-through sits. The fix I want is that a press pops the top command, tries to replay it, and stops there either way. I prefer this to silently skipping stale entries, because each press should match one entry in the history.

The test pushes two Transform drags, kind 1 with a recorded position of {1,1}. The first drag is on "kept" at {5,5} and the second on "gone" at {7,7}. It then destroys "gone" through destroyQueue and flushDestroyQueue. After the first Ctrl+Z, kept must still be at x 5 and undoHistory must hold one entry. After the second press, kept must be back at x 1 and the history must be empty. The modifiers are released at the end so later tests start clean.